The update checker reports its usage event through a single assignable callback. That allows only one listener, and nothing happens if no callback was set. Other models now report events as Qt signals. The update checker should work the same way, so callers and tests can subscribe and unsubscribe like everywhere else.

Today UpdateChecker holds a public std::function named track. In fetch, the finish lambda checks that track is set, works out newer, current or failed from the release and the result of UpdateCheck::newer, and calls track with an updateChecked event. DayModel and OnboardingFlow are moving their callbacks to signals, and this lone function member is out of step with them. It also permits only one observer. I am turning track into a signal beside checked() and emitting it unconditionally from the finish lambda. The null guard disappears because emitting with no connections does nothing. The classification stays the same, and so does the order: the event still fires before done runs.

The lambda already returns early when self is gone, so the emit sits behind that guard. The check tests now connect to UpdateChecker::track to collect events, and they disconnect afterward, just as they do for checked. Any place in the app that assigned checker.track probably needs to become a connect; I still have to check those. Tests should confirm that each finished check emits exactly one event with the right userAsked and result.